The harmonic distortion figure comes out about 1 % too high for any response that stays flat out to the sweep's band edges. An example is the simulated sphere head, whose check in the real-home test is skipped for that reason. The sweep's own deconvolution ringing ahead of the onset should not count as distortion or as noise, so that the distortion check holds for every head.

Today estimateHarmonicDistortion reads the harmonics in windows ahead of the onset, and the noise in the stretch before it. The sweep starts and stops abruptly, so deconvolving it with the chirp model's inverse filter leaves a skirt of ringing ahead of the direct sound. That skirt is about -40 dB 4 ms ahead. Any response flat up to the band edges carries it, and the estimate counts it as distortion. That is why the sphere head's check was fenced off with a comment blaming its series solution.

I want a kernel for this in the header: the sweep through a flat system, deconvolved at `rate`, scaled to unit gain in band, with its peak index. Declaring sweepKernel publicly lets tests build realistic chirps with it. The estimator can then predict the skirt by convolving the stretch after the onset (reflections included) with the kernel ahead of its peak, and subtract that prediction from the harmonic and noise windows. Subtracting a predicted skirt is better than widening the tolerance or excluding heads.

The tests' synthetic chirps should carry the skirt. A clean chirp's SNR then stays under 50 dB, so that check loosens to 40 dB. The sphere exclusion in the real-home test goes away.